Several test sources no longer match the project's code formatting style. Lines run past the column limit, short helper functions sit on one line, trailing comments are padded with extra spaces, and multi-line lambdas passed to `spinUntil` are laid out by hand, each in its own way. Any run of the formatter then rewrites these files, so unrelated whitespace noise lands in the history and reviews of real changes get harder. The test files, the push-rule integration test among them, should be brought into the house style with no change in what any test does or checks.

The push-rule integration test is hand-formatted, so it drifts from what the formatter produces. One-line helpers like `localpartOf` and `obj` keep their body on the signature line. Calls such as `send`, the `PUT` that sets Anna's display name, and `serverNotifications`' insert run well past the width the rest of the code keeps to. The `SentCase` fields and several inline notes are padded with runs of spaces to line their comments up. The `spinUntil` predicates open their lambda on the call line and close with `}, 20s)` or `}, 30s)`. Several neighbouring test files look the same: the service-chats and service-marks tests have the same long `caller.call` lines and inline lambda layout, and the folder-archive test has long lines and padded trailing comments.

The cause is that these files were written and edited by hand rather than run through the formatter. Fixing them by hand would only move the drift around. The result has to be exactly what the formatter emits, so the next person who formats a file touches only their own lines. So I run the formatter over the affected files and accept its output as it is, even where it looks slightly odd.

One odd spot is the `steps` array in `RoomStatesAndRuleChangesRoundTrip`. The formatter aligns its elements in columns, which puts two spaces after `RoomNotificationState::all,` on the middle row. That is its array alignment at work, and I leave it alone rather than fight the tool over one line. Another is the `if`/`else` in the loop that sends the cases: the `else` branch collapses to `else ids.append(send(...));` on one line. The meaning is unchanged because the branch is a single statement, and the `if` branch above it stays on its own line.

Raw string literals need care. The formatter never rewraps the inside of a raw string, so test cases with long JSON bodies are only split between elements. The literal either moves to the next line or the `notify`/`highlight` flags are pushed onto a continuation line. In the folder-archive fixture, `joinRoom` builds its sync body from a raw string that spans several lines. Its nested call chain is re-indented, but the continuation lines inside the literal are not touched, so the JSON the test applies stays byte-for-byte the same. I check that no string content changes anywhere, because a stray change inside a literal would quietly change what a test sends to the server.

Other things look risky but are not. The `<< "room counts differ from the local evaluation"` message moves onto its own line after the wrapped `ASSERT_TRUE(spinUntil(...))`, and it still streams into the same assertion. Comments shift from padded columns to a fixed two-space gap, which changes no code. Multi-line lambdas passed to `spinUntil` move to their own line after the opening bracket, with the timeout on its own line. The timeouts themselves (`20s`, `30s`) stay as they are.

Nothing about behaviour is meant to change, so no new test belongs here. What pins the work down is that the project builds, every existing test passes as before, and a second formatter run over these files changes nothing. I will also look at whether other test files in the project have the same drift, and format them in the same pass, so the whole test tree is clean at once rather than piece by piece.